Restoring a save goes wrong when a frame names a script that is not loaded, has a name that is too long, or is missing or damaged on disk. Lookups report an error, and loading shows fatal retry boxes. A save like that should simply be refused, with no box shown, and the game should carry on.

Right now the header offers only normalize_script_name, which reports and cuts names longer than 127 bytes, and load_script, which shows the fatal retry box on failure and returns null only when the engine is stopping. The snapshot code uses normalize_script_name just to look up a loaded record. So a bad name in a save file produces a script error report, and any attempt to load a frame's script could block on a retry box. I am adding quiet versions next to the existing ones. script_record_name returns no value when the name is too long. try_load_script returns null when the name is too long, when the file is missing or unreadable, or when the image is damaged, and an already loaded record keeps its code.

In the loader I pull the shared naming into a helper and pass an ask-or-give-up mode into read_script. In give-up mode it uses find_game_file instead of open_game_file. I keep both public functions rather than adding a flag to load_script, so existing callers stay unchanged. The header also needs to include optional. Tests should cover an over-long name, a missing file and a damaged image, and check that none of them shows a box or a report.